Crash recovery loses most of an icon. When an .ico document is restored after a crash, only its first page comes back. The other pages are dropped, so the next Save overwrites the icon with a single page, and pages smaller than the editor's usual 4-pixel minimum, or ones relying on alpha, may not survive either. Restoring an icon should bring back every page at its own size with its transparency intact. It should stay tied to its original file and be marked changed, so Save writes all pages back to it.

Today RestoreCopy builds one TImageData from Copy.Pages[0].Bitmap, marks it HasChanged, and passes it to AddDocument. Every other page in the recovery copy is ignored. The store already writes all pages of an icon into the copy, so the loss happens only on the way back in. It is also probably why tiny pages and alpha are at risk: the plain TImageData constructor is the ordinary image path, not the one icons use when they are opened.

The plan is to decide first whether the copy is an icon. A copy with more than one page always is. A single-page copy counts as an icon if its file name or its recorded FileType looks like one, checked through IsIconFileName with a dummy "x." prefix for the type. This lets an unsaved icon, which has no absolute name, still be recognised. For icons I build one page per TRecoveryPage through TImageData::NewIconPage, which should keep each page's own size and alpha. Non-icons keep the old behaviour and take only the first page. Every page gets HasChanged, and the whole vector goes to AddDocument. That means AddDocument has to take a vector of pages, which still needs checking. I reuse the icon page factory rather than patching the generic constructor, because icon loading already has its own rules and recovery should match them.

The test writes a copy for "/pictures/app.ico" with pages of sides 2, 16 and 32. In each page, column 0 is transparent and the rest are opaque, and the colour value equals the side. After Restore All it should find one document with three pages. Each page should have the right width, alpha 0 at the first pixel and 255 at the second, and the colour byte equal to the side. Each page's Filename should be the original path, and the document should be flagged as changed.